The tariff edit dialog and the "add holiday tariff" dialog each build the same bottom row by hand: a "保存" button that saves, a "返回" button that closes the dialog, and the tariff boxes stacked above. The add dialog also shows a minutes hint at the row's left. I want both dialogs to share one definition of that layout, so they cannot drift apart.

Today the TFormxgjs constructor makes btnSave and btnReturn with makeButton. It connects save to TFormxgjs::save and return to QDialog::reject. It then builds a QHBoxLayout with a stretch and the two buttons, under a QVBoxLayout that holds m_boxes. TFormxzsz does the same, except a QLabel with the minutes hint comes before the stretch. That is why the two copies differ.

I'll put one free function next to TariffBoxes, declared in its header. It takes the dialog, the boxes, a note string, and a std::function to run on save. The label is added only when the note is non-empty, so here I pass QString(). The save callback is a lambda calling save(), because the helper can't know each dialog's member function. Back still goes to QDialog::reject. Once the helper owns the layout, this file no longer needs its layout and button includes, but it keeps QComboBox. A test should check that btnSave and btnReturn still exist by those object names. It should also check that return rejects the dialog and that no label appears when the note is empty.